The Python `trace` binding cannot ask for refined sub-pixel positions the way the lintrace program's `--refine` option does. A Python user who wants to match `lintrace -sp --refine` has no way to do it and gets different points from the program. Add a `refine` keyword to `trace`, default off, so results can match the command line. With subpixel on, it should give the same edges, points and order, with each point moved nearer the true edge. It should be documented as an error without subpixel.

Today `trace` takes sigma, low, high, subpixel, threads, maxval and gradient. It builds a `lintrace::Settings` through `settings_of` and then calls `lintrace::trace` with the GIL released. `settings_of` fills in sigma, the two thresholds (rounded with `as_single`), sub_pixel, threads and gradient, and nothing else. So whatever refine field `Settings` has keeps its default, and the binding has no way to turn it on. The fix is to carry a `refine` flag through to `settings.refine`.

I'm giving `settings_of` a `refine` parameter that defaults to false rather than making it required. `settings_of` is probably called from other entry points in this file too, and the default keeps those callers compiling and behaving as before. `trace` itself takes `refine` as a plain bool. In the pybind11 `m.def` I register `py::arg("refine") = false` after `gradient`, so existing positional calls keep their meaning. The docstring gets a paragraph after `subpixel`. It says refine needs subpixel=True, keeps the same edges, points and order, and raises ValueError without subpixel.

I'm not adding the ValueError check in the binding. I expect `lintrace::trace`, or settings validation, to reject refine without sub_pixel, and that error to map to ValueError. That still needs a look. If the library doesn't reject it, the binding has to check before releasing the GIL. Tests should pin three things. First, `trace(img, subpixel=True, refine=True)` gives the same edge count, point counts and order as subpixel alone, with different coordinates. Second, `refine=True` without subpixel raises ValueError. Third, the result should probably match `lintrace -sp --refine` output. Whether `result.settings` exposes refine back to Python should also be checked.